If the main window is closed while a patrol step is still running, for example while the browser is stuck waiting on a page that never finishes loading, shutdown does not behave properly. Closing should end the run promptly and still save the keyword list and other settings as a normal shutdown does. The step that was in progress should be dropped: no notification mail, no new history entry, and no navigation to further URLs. Otherwise closing the app can hang, or it can act on a page after the user has asked it to quit.

As I read it, pressing run on the scheduler drives a step that navigates to each URL and polls the browser until the page is no longer busy. It then matches keywords against the body, may follow links, records hits in List3 and sends mail through Module1. The polling happens inside cmdRun_Click, which probably keeps the event loop running while it waits. So a close request can arrive in the middle of a step. I need to check what Form_Unload does in that case. It probably either waits for the step to finish, which never happens on a page that stays busy, or it saves and tears down while the step carries on afterwards. Carrying on would mean mail, history rows and further navigation after unload.

What I want is for a close during a step to go through the normal unload path. That path saves the lists, and keywords are sorted at shutdown as the existing conditions test expects. It should then mark the run as abandoned, so the busy-wait loop in the scheduler exits on its next poll. After that, nothing from the interrupted step should happen. The other option is to refuse or defer the close until the step ends. That could hang forever on a page that never loads, so abandoning the step is the better choice. The check for abandonment has to come before any side effect: before matching, before following a link, before writing to List3, and before calling the mail sender. Checking only at the top of the loop would still let a half-finished step act.

The edge cases follow from this. The first page is busy for a very large number of polls, and it contains both a keyword hit and a link to a second URL. If the abort is incomplete, one of these shows up as mail, as a List3 row, or as a second navigate call. The second configured URL must not be visited either, so the abort has to stop the whole run, not just the current page. The unloaded() state must be true afterwards, so the close event must actually finish unloading and not be ignored.

The test loads settings whose SMTP address is unreachable, stubs the mail sender with a counter, and scripts a never-ready page. It edits a keyword, closes the window from a single-shot timer, and calls cmdRun_Click directly. Then it checks the following. The call returns well under a few seconds. The form is unloaded. Mail count is zero. List3 is empty. Exactly one navigate happened, to the never-ready URL. The INI holds the sorted keywords "added" and "hit". Module1's test hooks are reset at the end.